Today a rotctld client that sends its commands and then shuts its own sending side gets no answers. Piping a few commands into a netcat that half-closes at end of input is an example. The server treats that half-close as the client being gone and drops the connection with replies still pending. A half-closed client should still get a reply to every line it sent, and only then be closed. A client that has really gone away should get nothing more. Flood protection for clients that send too much or never read must keep working.

RotctldConnection wraps a QTcpSocket. Its `disconnected` and `errorOccurred` signals both call `end()`, and Qt reports a peer's FIN as a disconnect. So the lines already buffered, and the replies not yet written, are lost. Reads are throttled by `setReadBufferSize(4 * LineLimit)`, writes by checking `bytesToWrite()` against OutputLimit, and the quit path uses `m_quitting`. QTcpSocket does not let me tell "the peer stopped sending" apart from "the peer is gone", so patching around those signals is not enough. The server also carries QTcpServer and a proxy override that exists only to avoid loading libproxy.

My plan is to own the descriptor through SocketDescriptor and drive it with two QSocketNotifiers. I will keep an input buffer capped at a read-ahead limit of 4 × LineLimit, so TCP still holds back a flooder. I will also keep my own output buffer, whose size is what `bytesToWrite()` reports. In `receive()`, `recv` returning 0 sets `m_inputEnded` instead of ending the connection. A reset ends it. EINTR retries, and EAGAIN stops the read loop. I read even while a nested event loop runs a GO, because that is how a vanished client is noticed. `m_quitting` becomes `m_closing`: no further line is answered, and `closeOnceSent()` ends the connection only once the output has drained. The write notifier is enabled only while output is pending. RotctldServer switches to a raw listening socket. It sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, and accepts with `accept4`, treating ECONNABORTED, EINTR and EPROTO as transient and pausing briefly when out of descriptors. Its `listen` takes a SocketAddress, so callers probably need a look.

Tests should cover several cases. A client that writes several lines and then calls shutdown(SHUT_WR) must receive every reply followed by EOF. A reset client must trigger `finished` once. Quit must deliver its reply before the close. A client that never reads must stop being answered past OutputLimit. Listening on port 0 must report a real port.